The host code has been moved into namespaces: `pelmo::host`, `pelmo::app` and `pelmo::platform`. This test driver still calls `web_session`, `host_run_options`, `make_session_settings` and `run_headless_host` by their bare names, so it no longer builds. Update it to use the qualified names. Its behaviour must stay as it is: the loopback-only settings, the environment-variable test knobs, the per-tick status print, and the printed exit code. The test suite needs this driver to build and run again.

This driver builds a headless host. `main` fills a `host_run_options` and sets `engine_settings` from `make_session_settings` with the log level read from `PELMO_TEST_LOG_LEVEL`. It narrows the engine to the "lo" interfaces and hooks `apply_test_knobs` into `on_built` and `print_status` into `on_tick`. It then runs `run_headless_host` and prints the exit code. The run loop is now defined inside `namespace pelmo::app`, and the other callers use `pelmo::host::web_session` and `pelmo::host::make_session_settings`. That is why every bare use here fails to resolve. The fix is to qualify the three helper signatures with `pelmo::host::web_session&`, and to qualify the options type, the settings call and the run call in `main`.

I could add using-declarations at the top instead. But the other migrated callers, the host fixture and the benchmarks, spell the names out in full, so I'll do the same here. The unqualified `parts(host)` calls can stay. Argument-dependent lookup on `pelmo::host::web_session` should find `parts`, probably in `pelmo::host`, as the fixture still relies on. The function-pointer assignments to `on_built` and `on_tick` only keep working if the callback types take `pelmo::host::web_session&`. That is worth a look in the options header. No logic changes. The check is that the driver compiles, and that the existing loopback tests that launch it still see the status lines and the "exit %d" output.